The soak test's memory verdict is unreliable. It takes one resident-memory reading per sample and measures growth against a single early reading. Each reading lands at random on or off a transient peak, and even the resting level wanders within a band of about 10 MB. A flat process can therefore appear to grow well past the 5 MB limit, and a leaking one can be hidden. I want a verdict that reflects the level the process settles back to, compared between the minute after warm-up and the last minute. The transient peaks should still be shown in the report.

At present the sampling loop sleeps in 50 ms steps until the next sample time, gathering stderr as it goes. It then takes a single ResidentMb reading together with the descriptor count and the count of "opened" lines. The settled sample is the last one at or before 60 s, falling back to the middle sample when that would be the final one. rssGrowth is the largest difference between any later sample and that settled one. So the baseline is one reading and the comparison is the worst of many single readings. If the baseline happens to fall in a trough and any later reading catches a peak, the run fails even though nothing leaked.

The process's memory really does move within a band. Buffers get allocated and freed per file, and the application's own comments describe resident memory moving in roughly 10 MB steps from file to file. A point reading is the wrong measure. I want to read memory continuously, every 0.1 s, and have each sample keep the lowest and the highest reading since the previous sample. The lowest is the level the process returns to, and a leak raises it. The highest is the transient peak, which is worth reporting but too noisy to judge by. Since the level itself still moves within the band, I compare the top of the band at both ends. That means the highest level in the minute after warm-up against the highest level in the last minute.

I considered simply averaging readings, or taking the minimum over the whole tail. An average still mixes peaks in. A single tail minimum could hide a slow rise if one quiet moment late in the run dips low. Comparing the maxima of the per-sample minima over a minute at each end is symmetric, and it tolerates the band. Warm-up becomes the lesser of 60 s and half the run. That keeps short runs meaningful without the old middle-sample fallback, and the settled index for descriptors uses the same point. The final window starts at the later of warm-up and 60 s before the end, so in short runs the two windows may overlap. That is acceptable given the looser limit there.

Edge cases come next. The reading loop has to run at least once even when the clock is already past the sample time, so it becomes a do-while loop. If ResidentMb returns a negative value, the sample's level is set to -1 and the loop breaks, which keeps the existing "qel is gone" exit. The helper that takes the highest value in a window returns -1 when the window holds no samples. With a large sampling interval that could skew the difference, so the interval probably needs a look. The descriptor logic stays as it is, including taking the lower of the last two samples, because a sample may catch a file mid-open.

The printed line and the markdown report both need a peak column. The summary text has to explain what level and peak mean and state both growths: the level growth against the target, and the peak growth for information only. The pass condition still uses rssGrowth, the descriptor growth, whether files played, and the clean exit.

To check it, a run of a flat process whose memory swings within about 10 MB should pass. A process whose resting level climbs should fail at 5 MB or more of level growth in a long run. The report should show peaks at or above levels in every row, and a vanished process must still exit 1.